Right now, when moving an item to the Trash fails, callers only get a human-readable message. They cannot tell from it why the move failed. Callers such as the removal layer need the failure cause in a form a machine can check. That lets them tell "no usable trash on this volume" apart from ordinary system errors and react to each, and it lets tests inject and check specific failures.

At present moveToTrash in the platform trash code takes an optional QString for the error text and returns an optional path. Internally it already gathers errno values: statPath fills statErr and moveIntoTrash fills err. It throws them away after building the message. I will add an optional int out-parameter defaulting to nullptr, so existing callers keep compiling, and bind a reference to either it or a local dummy. That way every exit path can assign without null checks. The exits that have no natural errno get one: an empty path gets ENOENT, a volume root or rootless path gets EBUSY, and an item already in the trash gets EINVAL. The lack of a usable trash gets a negative sentinel so it can never collide with a real errno.

The sentinel has to be public in the header, next to the declaration. On success the value is reset to zero. A wrapping file-system interface probably forwards the errno as well, so the removal layer and its fault-injecting test double can use it. Tests should pin down that a real failed move reports the stat or rename errno and that the no-trash case reports the sentinel.